Memo texts written in the FastReport designer often put an inline format right after the expression inside the brackets, such as [x #n%2.2f] or [<Date> #dyyyy-mm-dd]. Today the whole bracket content, format included, is treated as the expression, so nothing resolves and the value is lost. These inline formats should apply to their own bracket and take precedence over the memo's format settings.

Right now ExpandText takes everything between a bracket pair and hands it to the resolver. It then formats the result with the memo-level formatKind and formatStr. A trailing " #n%2.2n" becomes part of the expression, and the field or aggregate lookup fails on it. I want to split off the inline format before resolving. A regular expression anchored at the end does this: the expression is captured greedily up to its last non-space, then whitespace, '#', one kind letter out of n, d, N, D or b, and the rest as the format string. Anchoring at the end and requiring whitespace before '#' keeps variables like Page# and Line# intact, because their '#' has no space before it. DotMatchesEverything covers multi-line memo content. The kind letters n and d are matched case-insensitively: n maps to fkNumeric, d to fkDateTime, and b (boolean) falls through to fkText for now. When nothing matches, the memo's own kind and format still apply.

A test should render a footer with a SUM aggregate formatted as #n%2.2n. It should show "60.00" alongside the page variables. A [Line]. row shows the Line variable still resolves.